Several test fixtures that drive the command line each carry their own copy of the same setup. They build a CliContext over private out and err streams with the "UTF-8" terminal charset, clear the streams, call runCli, and write a sndata.s5/taiki.s5 pair into a folder by hand. One fixture also has its own helper to check err for a message. These copies can drift apart, and changing how tests run the CLI means editing every one of them. The tests should share one way to run the CLI and write a pair, and keep behaving exactly as they do now.

In this file the WriterCommands fixture has its own run(args, data). It clears err, builds a CliContext over its member out and err with "UTF-8" and the given BuiltInData, and calls runCli. A one-argument overload forwards with previous. said() searches err.str() for a message part. writePrevious creates the folder and writes previousBytes.sndata and previousBytes.taiki as sndata.s5 and taiki.s5. The other CLI fixtures copy nearly the same code. Some clear both streams, some create fresh local streams, and one fixture passes an input stream for prompts. So the need is shared code, not a fix to wrong behaviour.

I'll put this in a shared support header, tests/support/CliRun.h. It gives a base with the out and err streams, a runWith(data, args, optional input) that does the clearing and runCli call, and a said() helper. Beside it go testing::writePair(dir, bytes) and testing::utf8. Fixtures that only need the small valid set as built-in data, like Cli and RestoreCommand, can use a ready-made SmallSetCli fixture. WriterCommands switches between previous and fresh pairs, so it inherits the run helper only and keeps its own data members. Its run becomes a call to runWith, and writePrevious delegates to writePair. The member streams and said() go away because the base supplies them. I use protected inheritance so tests keep reaching out and err directly. I'm also sorting the using declarations, with gbkBytes moved into order.

The old run here cleared only err, not out. If runWith clears both, out no longer builds up across calls, so I should check that no test in this file relies on that. The Export and TablesTogether fixtures used to take fresh streams on each call, so clearing gives the same result there. Export also drops its charset member, which was always "UTF-8"; runWith must use that same charset. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves the same.